The food dispenser and the minibar each carry their own copy of the same logic for holding, updating, drawing, hit-testing, offering and handing over a produced item. The spawn list also names both classes to refuse nesting. Share this so any future producer gets it too.

Today ItemFoodDispenser and ItemMinibar both derive from Item. Each keeps a unique_ptr to its product and a "warned" flag, and each repeats the same code: it moves the product to a named node ("food" or "drink") every update, renders it after itself, counts a hit on the product as its own, sets it held, and runs a spawn script at its position. ItemSpawnList::make refuses to produce a producer by doing a dynamic_cast against both concrete classes, so a third producer would slip through unless someone remembered to add it there.

I'll put that shared behaviour in a common ItemProducer base that takes the node symbol in its constructor. The two classes then only keep their own state machine or countdown. Once that exists, the guard in make can test the base class alone, and it no longer needs the two concrete headers. A test should check that make still rejects both the dispenser and the minibar, deleting the made item and warning once. It should also check that take still returns the product and leaves the holder empty.